When two tarnvik runs go side by side, both read a shared file such as the setup, the keys or the usage counts. Each changes its own copy and writes it back. The second write wipes out the first, so a setup change or a usage count is quietly lost. We want runs that change the same file to take turns, so that each one builds on what the other wrote. A run that waits too long should fail with an error that names the file. A crashed run must never leave the file blocked for good.

Right now a writer does read, change and WriteFileAtomic with nothing around the read-modify-write. The atomic rename keeps readers from seeing a half-written file, but it does nothing about two writers racing. Both read the same old contents, and the last rename wins. Usage counting is the worst case: RecordUsageWithTokens adds to this run's in-memory copy and saves the whole thing, so counts from other runs are overwritten.

I'll add an exclusive hold to the files module, taken before the read and let go after the rename. It will be a flock on a "<path>.lock" file beside the target rather than on the target itself. The target is replaced by rename, so a flock on it would sit on an inode that is about to go away. I never delete the lock file, because a later run could then lock a fresh inode while an earlier run still holds the old one. Since flock ends when the process ends, a lock file left by a killed run does not block anyone. flock has no timeout, so I'll retry with LOCK_NB and a short pause that grows up to a cap, stopping at a deadline (kLockWait, 10 s). I'll follow symlinks so that a link and its target share one lock. If the directory does not exist, nothing can be written there yet, so I'll return an empty hold and create nothing. The hold is move-only, ends with its value, and is not re-entrant.

Callers need work. Probably a LockSetup that skips lock creation when setup.yaml is absent. Usage recording should reload under the lock before adding. Keys need a look. Tests should pin down these cases. A second holder waits until the first unlocks. A zero wait fails and names the path. A lock taken through a link conflicts with one on the target. A missing directory creates nothing. A child killed with SIGKILL while holding leaves the lock file behind, but the lock is still immediately takeable.